If someone presses Ctrl-C while kplx is choosing meters, the stop is not honored at once. A slow EEPROM read is one example. Selection goes on to claim the device it is reading, and the read may fail because the signal cut it short. When that happens, the device gets reported as a port error or as not a meter instead of as interrupted. A stop during selection should leave the device being read unclaimed. It should open no further candidates and send no meter data. It should report the result as "interrupted" and exit with 130.

Today `openMeter` opens a device, reads its EEPROM, checks the identity against the deviations, and then claims the port, all without looking at any stop request. The selection loops, `byName` and `bySearch`, already check `stopping(stopRequested)` between candidates. However, `tryCandidate` never passes the callback down, so a stop that arrives during a candidate's EEPROM read is seen only after that candidate has been claimed. The caller that opens a single device, the one that fills `refusal.location`, has no stop check in this step at all. A failed read is classed as `portError` when the status is gone, or otherwise as a read failure, even when the signal is the real cause.

My fix is to pass the stop callback into `openMeter` as one more parameter that defaults to nullptr, so existing callers keep building. `tryCandidate` will forward it. The single-device caller will pass `platform::interrupted`. Inside `openMeter` I check at two points. The first is right after `readEeprom` when its status is not ok: if a stop is pending, the stop is why the read failed, so I report `Outcome::interrupted` with the verdict `unchecked`. The second is after the device passes the identity check but before `claim()`: a stop that came in during a successful read should still keep me from claiming. A device that fails the identity check is still reported as not a meter, because that verdict stands whatever the stop. Using the `unchecked` verdict fits well, since the device may be a meter and was just never confirmed.

I could also check only in the callers, before and after `tryCandidate`. That misses the claim, and claiming is the part that takes the port away from `ftdi_sio`. The check has to sit between the read and the claim, and so it belongs inside `openMeter`. `stopping` moves above `tryCandidate`, though it was already declared before its first use. The header comment should say that a stop during the EEPROM read leaves the device unclaimed and reported as interrupted.

For the test, the emulator needs a slow EEPROM: an `eepromDelayMs` fault that `FT_EE_Read` waits on, which also checks afterwards whether the device is still usable. The vendor-request path needs the matching answer delay. The test sets up two meters, the first with a 3000 ms EEPROM delay, and runs `load --all --json`. It sends SIGINT one second in. It then expects exit code 130 and empty frame logs for both meters. It also expects zero controls on the second meter (never opened) and zero claims on the first, with that one still bound to `ftdi_sio`. Finally, the JSON output should show `"result": "interrupted"`.